Two `check` calls in `readFloat` run past the line length the rest of the code keeps to. This makes the function harder to read and review side by side. Wrap them so they fit, and leave the behaviour and the failure messages exactly as they are.

In `readFloat` I have two `check` calls whose condition and message sit on one long line. The first compares `strToFloat` with `tryStrToFloat` and treats two NaN results as agreeing. The second confirms that the 17-digit text from `floatToStrGeneral` reads back to the same value. Neither line fits a normal column limit, so in a side-by-side diff the failure message is cut off. The logic itself is correct.

I move only the message string onto a continuation line, indented under the opening parenthesis. I don't pull the conditions out into named booleans. That would make the lines shorter, but it would change how the code reads and could change when `tryStrToFloat` gets evaluated relative to the other operands. The condition text, the short-circuit order and the message wording all stay the same, so no new test is needed. The existing checks should behave exactly as before. It is probably worth a quick look for other over-long `check` lines in the same file.